Two tests in the picture manager test suite, the one checking that a pre-read picture comes with its smooth copy and the one checking that the first picture is painted before reading ahead, each repeat the same half-dozen lines. Those lines drop the current manager, turn pre-reading on, build a fresh manager at 800 by 600, show it and wait for it to be exposed. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and test behaviour should stay exactly as it is now.

Right now each of the two pre-reading tests resets m_manager, calls setPreReading(true), makes a new PicManager with std::make_unique, resizes it to 800 by 600, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. The order matters. The old manager has to be gone before the setting changes, and setPreReading syncs the settings and then calls Config::instance()->initConfigValue(). The new manager is built only after that, so it probably picks up the pre-reading value at construction. I plan to move this sequence into one private helper on TestPicManager, next to setPreReading, and keep the steps in the same order.

The awkward part is the QVERIFY. Inside a helper it would only return from the helper, so the test would carry on after a failed exposure. I therefore have the helper return the result of qWaitForWindowExposed as a bool and keep the QVERIFY at each call site. A failure is then still reported in the calling test and ends it there. setPreReading already uses QCOMPARE internally, and because it returns void that check fails the test as before. One subtlety: if that QCOMPARE fails, setPreReading returns early but the helper goes on to build and show a manager. The QTest failure is still recorded, so the test is still marked failed, just as it was when the test called setPreReading directly and then built the manager itself. A short comment on the declaration should say the helper gives back a new shown manager with pre-reading on, and false when the window is not exposed.

No other code needs changing, and the two tests keep the rest of their bodies: copying the files, opening a.jpg, and the readAhead lambda built on ImageCache::fileFingerprint. No new test is needed, because this is a pure refactor. Both existing tests should still pass, and that is what shows the refactor is right.